The view painters and the print code take the whole application settings type from the shell layer, so the views depend on shell code. The views should depend only on what they actually draw with: fonts, colours, graph choices and calorie factors. Layering stays clean, and tests and benchmarks can build styles without the shell.

Today weekPaintStyle, dayPaintStyle and graphPaintStyle in this paint-style header take a const AppSettings&, and printRequestFrom does too. The implementations include shell/logic/app_settings.h, and the print code also includes shell/logic/graph_settings.h, only to call calorieSettingsOf. That pulls the shell's window rectangle, page states and everything else into code that reads a handful of fields: fontNameWeek, fontNameDay, the sport colours, graphPeriod, graphType, graphSport and the calorie pairs. I want a view-side settings struct in views/logic/view_settings.h holding just those, with calories already converted, so printRequestFrom can copy settings.calories directly.

The conversion has to live on the shell side, so I'll declare viewSettingsOf(const AppSettings&) next to loadSettings and writeSettings. Keeping a forward-declared AppSettings overload in the views would leave the dependency in place. The painter tests and benchmarks still hold an AppSettings, so they go through viewSettingsOf, and the print test helper can construct ViewSettings{} directly. I still need to check the other callers in the shell windows. A test should confirm that viewSettingsOf carries every font, colour, graph field and calorie pair across. A default ViewSettings should also give the same print request as a default AppSettings.